The saved-game fuzz corpus generator only writes a seed built from probe entities. So the fuzzer starts with no valid record for most real entity types, and their load paths are rarely reached. It should also write a seed holding one entity of every registered type, each saved by its own code.

Today main fills the manager with probe entities, calls SaveState into a temporary seed.gsf, writes the uncompressed bytes as probes.bin under saved_game, then removes the temp file and clears the manager. Every type's save record is then missing from the corpus except the probe's. The fuzzer has to discover those layouts by mutation, which it probably rarely manages. Hand-writing records per type would go stale as types change. Walking the registered type list, g_EntityTypes via head and m_next, and calling manager.Create for each type's m_name picks up new types on its own and lets each type's Save write its own format.

I clear the manager after the probe seed so the new seed holds only the per-type entities. Then I reuse seed.gsf before the existing remove. I still need to check that Create with a null second argument works for every type. I also need to check that some types cannot be created standalone or that a full round does not hit odd dependencies. A test should check that all_types.bin loads back through LoadState without error and holds one entity of each registered type.